The scenario runner still drives the installer against a real host directory. It uses a rooted environment, its own variable map and a process-wide umask change. That means scenarios test the host filesystem and not the simulated device the rest of the test support now offers. Setup steps that fail are also easy to miss. I want scenarios to run on a fresh simulated device that has the usual directories already made. Any setup step that fails should be reported with its reason. The tree output should show short file contents, so scenario expectations can state what a small file holds and not just its size.

Today the Runner holds a TestRoot and writes scenario files into a host temp tree through root.write, root.makeDirs and root.symlink. It removes entries with removeHostTree and makes fifos with mkfifo. Variables sit in a local map, and before each installer run they are copied into a freshly made RootedEnv. installerMain then runs under a umask forced to 022, which is restored afterwards. Only mkfifo is checked for failure; the other setup calls report nothing. The tree comparison works on root.tree lines and swaps the "N bytes>" tail for "@FILE" when the contents match a work file.

I'll replace the TestRoot with a SimulatedDevice built as device{{{"/"}}} and pass it straight to installerMain. The RootedEnv, the variables map and the umask juggling all go away. Variables are set on the device with setVariable and unsetVariable, so the env command changes the device directly. After each run I call device.revive(), because the run's root and its locks should not carry over to the next command. I still need to check that revive has exactly those semantics. I'm keeping the host work directory from makeHostTempDir, since package files and pkgtool still live on the host. The include comment will say that.

Each device setup call appears to return a bool, so I'll add a small setUp helper. On false it records a failure naming the path and strerror(errno), which needs <cstring>. This assumes the device sets errno when a call fails, and that still needs confirming. The helper doesn't take a Command, so it reports the file path without a line number. That is acceptable because it also serves the constructor, which has no command. The constructor makes "/flash/var/pdb", "/ram", "/rw" and "/tmp", matching the scenario format's header comment. In installRecord the three meta files are chained with && into a single setUp, so the first failure stops the rest and the report names the directory.

For the tree, a file line ends with something in angle brackets after " <". I'll look for that marker and a trailing '>', and read the file through device.read. If any of those fail the line passes through unchanged, which covers directories, symlinks and specials. A file of at most shownBytes (96) bytes is printed as its contents run through installer::quoted, so the post-run log reads as whole lines. A longer file is still checked against the work files and shown as "@FILE" when it matches, otherwise as the raw line. Files of exactly 96 bytes count as short. The run-lock line is still skipped. One open question is how device.tree formats its lines, in particular whether a path can contain spaces, since the path is taken up to the first space.

Every existing scenario that expects "N bytes>" for a small file will need its tree and changes blocks updated to the quoted form. I also need to check whether setups that relied on a missing directory the constructor now makes still behave. The header comment of the scenario format should describe the simulated device and the long-file "@FILE" rule.

Tests should cover a few things. A scenario whose small file shows quoted contents in the tree. A long copy of a work file showing "@FILE". A failing put, for example into a path under a regular file, producing a "cannot set up" message. An env set in one step and unset in a later one taking effect between installer runs. Two installer runs in a row, to show the lock does not leak from one to the next.